A player node that feeds live audio and sets a minimum queued amount never gives back delay it has built up. When it falls far ahead, for example through a backlog that builds up after a stall, it keeps playing that extra audio for good, so the latency stays high forever. Once the player has held more than it needs for a sustained stretch of playback, it should drop the spare audio once and then play on without a break. The amount dropped should be readable from the player so callers and tests can account for it.

Today, PlayerNode::render primes once queuedFrames() reaches the minimum plus the margin. The margin is the part that grows, in steps of kMarginStep up to kLargestMargin, when the player runs dry. After priming it just plays whatever is queued. Nothing ever reduces the queue other than playback. If forty buffers pile up after a stall, all of that audio plays in turn, so the output lags by that much from then on. The margin logic only ever adds delay, so it cannot solve the opposite problem.

The cause is that nothing watches for a surplus. I mean to watch the queue's lowest level over a window of playback, and I'll set that window at 96000 frames, about 2 s at the internal rate. The current level is not a good guide, because it swings with arrival jitter. The window low is better: if the queue never fell below the minimum plus the margin plus a small slack, everything above that was never needed. At the end of the window I skip that excess from the oldest audio. The skip walks current_ and pops from incoming_. It advances position_, decrements queuedFrames_ and retires used-up buffers through the same retire call the playback path uses. This is one cut per window and not a slow resample. That keeps it simple and real-time friendly, at the cost of one audible jump. Limiting it to primed, playing players with a nonzero minimum leaves plain file-style players alone.

There are edge cases. The window low starts at UINT64_MAX and is reset after every check, so an empty window never trims. The slack leaves headroom so a trim doesn't set up the next underrun. The skip stops if the incoming queue runs out. The window state lives only on the render thread. The trimmed count, though, is atomic so any thread can read it through a public trimmedFrames().

The existing margin test now has to tolerate deliberate skips. It can't demand strictly consecutive samples any more. Instead it should require that values only increase, so nothing repeats, and it should add up the jumps. That sum should equal trimmedFrames(), which proves every skip was a trim and no sample was lost by accident. gapsLate must still be zero.

I'll also add a new test that queues a 40-buffer backlog with a minimum of 256. It then feeds one buffer per 128-frame render for three windows. It should see exactly one jump and no repeats or gaps. It should also check that the trimmed amount is more than the backlog less twice the slack and the minimum, and that the queue ends no higher than the minimum plus the slack plus one buffer.